Saving a file atomically into a shared folder (the CSV export folder, card sources) can go wrong when someone has put a symbolic link beside the target under a name the temporary file might use. The save can then write through that link into some other file, or create a file wherever a dangling link points. The save should never write through such a link. It should still succeed, put the new bytes into the target as a regular file, leave the planted links as they are, and leave no temporary file behind under any name.

The existing test for save_atomically checks that the target ends up with the new content and that "cfg.dat.tmp" is gone afterwards, and that a save into a missing folder fails with err filled in. That check suggests the temporary file has a predictable name next to the target, probably the target name with ".tmp" appended, and I need to confirm this in the implementation. If it is opened by name without refusing existing entries, a link sitting at that name is followed. Opening with truncation overwrites whatever file the link points at. For a dangling link, creating the file creates the link's target. In both cases the rename then moves the link itself over the target, so the target ends up being a symlink.

I don't want the save to refuse when it finds such a link, or to delete it. The link belongs to whoever made it, and an export that fails because of a stray entry would be a worse outcome. The temporary file should instead be created exclusively under a name nobody can predict, never following a link, and then renamed over the target. Deleting a fixed-name temporary before opening it would still leave a window in which a link can reappear, so exclusive creation is the part that matters. Error reporting stays as it is: the existing case of a missing folder must still fail and fill in err.

The test has to cover both link shapes: one pointing at an existing file, whose content must stay "unberuehrt", and one pointing at a name that does not exist yet, which must still not exist afterwards. It plants links under ".tmp", ".TMP" and "~", since those are the obvious guesses for a temporary name. After the save, the target must read "neu" and must not be a symlink. The folder must hold exactly four entries, the target and the three links, with the ".tmp" link still a link.

The older test also gets a stronger check. Instead of only checking that one specific name is absent, it counts the directory entries and expects exactly one. That way a randomly named temporary that was left behind would also be caught. Counting needs std::distance over directory_iterator, so the test file has to include <iterator>.